The VFK reader can only take a path: to parse VFK data that is already in memory, such as content from an archive, a download or a test string, the caller first has to write it to a temporary file. Even the line-splitting tests do this. I want a way to parse or add VFK content straight from a byte buffer the caller holds, with a name to use in diagnostics. Results and findings must match reading the same bytes from a file. Reading from disk must keep its progress reporting and must still detect a file that fails or changes while it is being read.

Today `VfkParser::read` opens an `InputFile`, and `readRecords` takes that file. It builds a `LineReader` from the file, and the reader bumps the `bytesRead_` atomic itself as it pulls data in. Everything below the parser entry points is therefore tied to a file handle, so bytes held in memory have no way in. The same coupling is why the `LineReader` tests have to write temp files first.

My plan is to make `readRecords` work on a `std::span<const char>`, with the `LineReader` built over that span. Progress is reported outward through a `passed(offset)` callback instead of the reader touching the atomic. `read` then becomes a thin wrapper. It maps the file with `InputBytes`, and its callback adds the difference since the last offset to `bytesRead_` and calls `release(offset)` so pages already read can be let go. Everything after opening moves into a new `readBytes(bytes, name, ...)`. I prefer this to adding an in-memory variant of `InputFile`, because a span is the common ground for both sources and the parser no longer needs to know where the bytes come from. The public `parseBytes` and `addBytes` mirror `parseFile` and `readFile` and pass an empty callback. `LineReader` probably has to check for an empty `std::function` before calling it; I still need to look at that. `parseFile` and `parseBytes` share the clear, read and resolve steps through `parseWith`, which takes the read as a closure.

Moving to a mapped file changes when failures show up. With `InputFile`, a read error was known while reading. With a mapping, a file that shrinks or changes only shows up in `file.failure()` afterwards, and the pages past a new end read as zeros. So `readWhole` and `failure` get set in `read` after `readBytes` returns. `readBytes` itself assumes whole input, and it reports a missing `&K` without depending on `readWhole`. When an end mark stops reading early, the bytes after it were still gone through. So after parsing, `read` adds `bytes().size() - counted` to the counter so progress ends at the full size. Bytes passed by callers must stay valid for the whole call, and the header should say so.

While I'm in `LineReader`, I'll have `splitLastLine` return the semicolon count instead of keeping a separate `lastLineSemicolons()`. In `loadDataRow` the row is then split once, up front, with the `fieldsRead` limit. The count is compared with `columnSeparators`, and a dropped row in non-exact mode is loaded as it was first split. That is the same split the old code did after reporting, just without doing the work twice. For a block header, `columnSeparators` comes straight from the returned count with `kMaxFields`, less one when the line ends in `;`.

Diagnostics use the given `name` rather than `pathToUtf8(vfkPath)`, so findings from byte input still name their source. The cannot-open path keeps building its own result with the code page and the failure.

For tests, `linesOf` and the kernel comparison can build a `LineReader` from a string directly. The random-field test should grow to 800000 bytes so lines and fields cross the reader's internal stretches. It should also assert that the returned semicolon count equals `std::count` of `';'` in the line. `InputBytes` needs its own test: the mapped bytes equal the file, `release` loses nothing on re-read, and shrinking the file gives zeros and the failure "the file changed while it was read". It would also help to check that `parseBytes` and `parseFile` on the same content give the same model and findings.